The emulator's quiet-cycle runs are slower than they need to be and harder to check than they should be. Each quiet cycle goes through a single-cycle step call. Any read of $FE00-$FF7F or $FFFF ends the run, even though a read changes nothing. There is also no way to force the plain one-event-per-cycle path so the batched paths can be compared against it. Runs should keep going across reads, whole instructions should run at once, and a reference mode is needed that tests can switch on.

Today RunQuiet sets up the run in DMGIO.Run, including its own Left count, then loops calling CPU_SM83_Step once per cycle. It stops on a halt or when Left reaches zero. Any access to $FE00-$FF7F or $FFFF first calls DMG_CPU_SyncRun. When a run is active, that flushes it: the lagging timer counter, sound clock, sequencer count and CycleBudget are brought up to the current cycle, End is cut to the cycle after it, and Left becomes 1. That is right for writes, which may queue events. For reads it ends the run for nothing, because a read cannot make the remaining cycles non-quiet.

I'll move the cycle count into the processor state as a Left field and add CPU_SM83_Run, which runs whole instructions from their fetch until Left is used up or the processor halts. Because the count lives in the processor, the bus routines can see which cycle is current and can set Left to 1 to end a run. The header then drops Run.Left and gets a new inline, DMG_CPU_SyncRunForRead. When a run is active it calls DMG_CPU_CountRun, which counts up to the current cycle and leaves End and Left alone. FlushRun and CountRun share one helper for the current cycle's time, End minus Left cycles. The read paths at $FE00-$FF7F and $FFFF still need a look, so that each one calls the read variant. Writes and EndRun keep the flushing call, and the comment on TDMGRun should say all of this.

I'm also adding the DMGOneEventAStep flag. When it is set, DMG_CPU_Event runs one timer cycle, one sound clock and one CPU_SM83_Step per event. The picture and sound units honour the same flag, so the batched paths have a reference to be tested against. Tests should compare CPU_SM83_Run with single steps over random code, halts and interrupts, for runs of every length. That includes runs that end mid-instruction, and runs with the trace slot set.